Building the include tree requires the caller to copy every syntax element's file and instance start into a separate list of pairs, and build then merges the directives into yet another copy. On large translation units this duplicates memory and work. The tree should place instances of unknown start straight from the elements and directives themselves.

Right now feIncludeTree::build takes the directives plus a vector of (CXFile, instance) pairs. The caller builds that vector with one entry per item. build then copies it again, appends each directive's span, and hands the result to placeObserved. placeObserved skips zero instances and those already in byStart, and groups the rest by file. So two full copies are made only to be scanned once. I'll change build to take the feItemList directly, and placeObserved to take the items and the directives and walk both spans in place through one shared lambda. That is simpler than keeping the pair vector and reserving it better.

Elements come in runs from one inclusion, so I also remember the last instance found in byStart. Repeats of it then skip the hash lookup. An instance not in byStart is still pushed each time it appears, as before, and zero instances are still ignored. The declaration and its comment in the header have to change, and so does the caller in the writer. A test should check that instances of unknown start are still placed the same way when the only mention of an instance is in a directive, and when known and unknown instances alternate.